Messages to the operator, such as the refusal shown when a chip already identified on a port is given another model, are worded into a string when they are made, so the caller must choose a language up front. The wording should instead happen where the message is shown, so the language is chosen in one place and the engine stops threading it through every call.

Right now ModelRefusalText takes the port, the part name and an OperatorLanguage that defaults to Chinese, and returns Text(TextId::ModelRefused, ...) already worded. RunControl does the same thing elsewhere: portsMessage, EndingText and ImageFitProblem all take a language_, and host_.ShowMessage receives finished strings. Every producer has to know the language, and a host cannot re-word a message it has been given. I want ModelRefusal to return an OperatorText that carries the text id and its "port" and "part" values. The host turns it into words when it shows it. The header then includes engine/OperatorText.h in place of engine/TextTable.h.

The callers need to change with it. RunControl collects refused models and shows them through Lines(...). ImageResult gains why() and keeps error(), now taking a language, for callers that still want a string. MemoryRunHost stores both the structured text and the worded text, in the language it is set to. A test should check that ModelRefusal worded in Chinese still reads "COM3芯片已识别为KTM1C8A-0064,不能选择其他型号!" with both values filled in. It should also check that the refusal reaches the host as structured text.